The same user-facing messages are typed out by hand in several places: "Invalid File.", "Failed to Update JSON File.", "PDF Created Successfully.", the PDF-overwrite question, and the not-a-workbook text. Today nothing stops these copies from drifting apart. Each message should have a single source, and its wording must stay exactly as it is now.

The SharedMessages namespace already holds importSuccessfully() as an inline QStringLiteral accessor, so the natural home is right beside it, with more accessors in the same style. The duplicates exist in several places. "Invalid File." appears in clsMain::checkXmlFile, clsExportJSON::GenerateJSON, clsExportXML3CEB::GenerateXML and AnnexureExchange::importRows. "Failed to Update JSON File." appears in clsMain and clsExportJSON. The overwrite question and "PDF Created Successfully." appear in both PrintOptionsDialog and frmSignPDF. The workbook text sits in XlsxReader. pdfExists takes the file name and concatenates around it, which keeps the odd ".?" punctuation exactly as it is.

One edge case is AnnexureExchange, which formats "Invalid File.\n%1" with arg(). I'll build that string as invalidFile() + '\n' + damaged, so the output stays the same. notAnXmlDocument has no caller in the places I'm touching yet, and where it should be used still needs a look. Each caller needs the header included. A test should check that every accessor returns exactly the old text.